Render entries hook their per-frame work into the world by filling named frame slots. They also register a clear hook with the core. So the world's frame code has to know about render entries, and so does every other subsystem. Creating the render entry collection also forces the world into existence. I want render entries to take part in the frame only through the core. The update step, the first draw step and the last draw step should run at the same points in the frame as they do today. The subsystem should cleanly drop out of both frame and clear work when it is destroyed.

Today a local SetHooks installs ReleaseRenderEntries as the core's RENDER_ENTRIES clear hook. It then calls World().SetFrameHook three times, for the RENDER_ENTRIES_UPDATE, RENDER_ENTRIES_DRAW_FIRST and RENDER_ENTRIES_DRAW_LAST slots. The collection's constructor calls SetHooks. Its destructor nulls the clear hook and all three slots by hand, then releases every entry. JoinRenderEntries calls Collection() and then SetHooks again. The root problem is that the world owns a fixed slot enum naming each subsystem, and its frame code hardwires where each slot runs. Each subsystem has to reach through World() to plug in, and the teardown comment has to reason about the world's lifetime as well as the core's.

The core is gaining a single way to join and leave. A subsystem hands over its clear stage, its clear function and a constant table of steps, each step a phase, a place within that phase, and a function. The core runs the frame. The world is now just another joiner with its own step table, and its FrameStep delegates to core.FrameStep(). For render entries, that means a constexpr kSteps table: UpdateEntries in UPDATE at OV_RENDER_ENTRIES_PLACE, and DrawFirstEntries and DrawLastEntries in DRAW at the first and last render-entries places. A JoinCore wraps core.Join, and the destructor calls core.Leave with the same table. I considered keeping the world slots and only moving the clear hook. But then the world still hardwires every subsystem, and that coupling is exactly what has to go. With the world's slots no longer used here, the FrameStep.h include can be dropped.

The edge case is JoinRenderEntries. On first use the collection's constructor has already joined, and the function then joins again. Core::Join therefore has to tolerate joining the same steps twice without running them twice, and that still needs a look in the core. The destructor must leave before releasing entries, so that neither a frame nor the core's final Clear reaches a dying list. The place constants need to be defined, probably beside the phase enum in the core header, and ordered so the old positions hold.

A test should pin several things. Entry update runs after actor update, as it did before. The two draw steps keep the positions they had before. A double join registers each step once. After the collection is destroyed, a frame and a Clear no longer call into it.